The edge walk that sorts each vertex's sides and groups them by the other endpoint exists only inside the edge-fault counter. It also takes only a full SurfaceMesh. Other code that wants to visit every distinct edge, with how many triangle sides lie on it and whether two faces disagree in winding, would have to copy that loop. The walk should be reusable by any caller. It should also accept a plain vertex count and triangle list, and edge-fault counts must stay as they are now.

Today countEdgeFaults builds a VertexSides from the mesh. For each vertex v it keeps the sides whose other end is higher, plus outgoing self-sides. It sorts them by other and walks runs of equal other. A run that is not exactly two long, or that is a self-edge, counts as unpaired. A pair with equal outgoing flags counts as a conflict. That grouping logic is generic, but it is welded to the counting. The VertexSides constructor also reads mesh.positions.size() and mesh.triangles directly, so nothing without a SurfaceMesh can use it.

I'll lift the loop into a header template, forEachEdge, which calls a visitor with (a, b, faces, sameWay). A template rather than a std::function keeps the call inlinable in a hot per-edge loop. I'll define sameWay only for runs of exactly two, so a visitor can't misread it for three or more. a == b is passed through, not filtered, so countEdgeFaults keeps its rule that self-edges are unpaired. I'll split the constructor into one taking vertexCount and a triangle list, and the mesh version will delegate to it. The header then needs <array> and <algorithm> for std::ranges::sort.

countEdgeFaults becomes a lambda over forEachEdge with the same branch logic. The self-side filter (other == v only when outgoing) means each self-side is seen once. Tests should pin down several cases. A closed consistently wound mesh should give zero faults. A flipped triangle should give conflicts on its shared edges. A boundary edge and a three-face edge should count as unpaired, and so should a degenerate triangle with a repeated vertex. The two constructors should produce identical sides.